The program's own fetches for the child (videos, stream descriptions, HEAD requests) can follow a server redirect to a site the lists refuse, or past the time limit. Those redirects should be judged as navigations are, and only http or https should count. A theme archive opened on the parents' page should go to the theme download quietly. Today it is handled like a refused download, with a blinking sign and a sound.

Right now beforeNavigate checks the lists inline. It asks IsNotWhitelisted, then IsBlacklisted, then refusingCategory, and each result feeds refuse() straight away. That check cannot be reused without refusing, listing and sounding. The video fetch and the curl HEAD probe do their own networking, so a redirect they follow is never judged at all. I want a const mayFollowRedirect that reports whether an address may be reached and has no side effects. To get there I pull the list check out into a private listsVerdict that returns the verdict plus the category name. Then beforeNavigate and the new method share one source of truth instead of a second copy that could drift. mayFollowRedirect also has to honour the time limit, let everything through when the filter is off, and allow only the http and https schemes, whatever the filter says.

Separately, a theme archive ending in .tvz while the parents' page is open should be caught first, before the lists. It goes to DownloadTheme, the state becomes Ready, and the navigation is cancelled with a new ThemeArchive verdict named "theme-archive". It adds nothing to the refused list and plays no sound. The application wiring needs to set the judge on VideoFetch and CurlHeadProbe. Tests should cover whitelisted, unlisted, blacklisted, time-up, filter-off and ftp redirects, each judged quietly, along with the theme-archive decision.